The port tooltip text is built, but nothing proves that hovering over a port's socket on the panel actually shows it. A user should see "Port 1…" when pointing at that socket. Separately, the "octets as bits, at most a gigabit" limit is written twice and should live in one place.

Today the simulator test builds the tip with panel.portToolTip(1) and checks that it contains "<b>Port 1</b>". It then renders that string in a QLabel using QToolTip's palette. That covers the text and how it looks, but not whether the socket widget is wired to the tip. I want the test to do what a hover does: send a QEvent::ToolTip QHelpEvent to panel.speedButton(1) through QCoreApplication::sendEvent, with the global position from mapToGlobal. Then it should assert that QToolTip::text() contains "Port 1". Checking the plain words keeps the assertion independent of the exact markup. This needs the QCoreApplication and QHelpEvent includes.

While I'm here, the per-port rate state starts with {8.0, 1e9} literals, and portSeries keeps its own BitsPerOctet and FastestPortBits. These are the same rule written twice. I'll move it into QxCounterRates as a FastestPortBits constant plus an octetBits() series. Both places then use it, and the frame limit derives from FastestPortBits with a note on the 64-octet minimum frame.